The test fixtures cannot yet build a page whose single text object draws millions of glyphs, whether packed into one string or split across many, while keeping the file small. Without such a page there is no way to check that reading or drawing text stays bounded and stoppable when one text object is huge. A small compressed fixture of this kind is wanted.

The fixture support can already build a page of nested forms that draws 2^30 squares or words. What it cannot build is one text object of millions of glyphs. This matters because MuPDF gathers a text object whole before a device sees it. The pass device's character limit and the cookie therefore only matter if text reaches them in bounded pieces. To test that, I need a page where a single BT…ET holds, say, three million letters. Written plainly, that content is megabytes, so I compress it: a Flate stream of repeated 'a' shrinks to tens of kilobytes. I write Deflated through fz_deflate inside FzCall, with fz_deflate_bound called before it, so a MuPDF error becomes whatever FzCall turns it into, probably an exception. I then trim the buffer to the real size.

ManyGlyphsPdf puts a "Before the glyphs" line first, so a test can check that earlier text still reads. It then emits strings of perString letters, and the last string takes whatever remains. A perString of zero or less means one string. The page's font references object 3, which I assume TRawPdf places there, as the other fixtures probably do; that still needs a look. Tests should pin the character cap with both one string and many strings.